The test support code that runs the real binary on a test display (finding a display or starting Xvfb, listing top-level windows, waiting for the program to exit, grabbing a window as a PPM) is wordier than its job needs. It buffers whole outputs and parses through string streams, and it carries extra housekeeping steps. That makes it harder to read and review next to the tests that use it. The helpers should be shorter and plainer and rely on less of the standard library. What the tests see must not change: window signatures still compare the same way, timeouts still kill the program, and bad or short PPM data is still rejected.

The helpers work today, but each is longer than it should be. `windowSignatures` reads all of the `xwininfo -root -children` output into one string with `fread`, wraps it in an `istringstream`, and splits it with `getline`. It keeps the lines that contain both "0x" and a double quote. `grabWindow` deletes the old PPM, runs `import`, checks that the file exists, and then parses the header with a string stream before copying the pixels. `wait` is a while loop with the sleep at the bottom, and the Xvfb `SetUp` declares `display` only to test it once. These are the only places in the file that use `<sstream>`.

For the window list, I'll read the pipe one line at a time with `fgets` into the existing 4096-byte buffer and filter each line as it arrives. There is one difference to keep in mind: each kept line now ends with its newline. Signatures are only compared with other signatures built the same way, so equality still behaves as it does now. A line longer than the buffer would be split into pieces, but `xwininfo` lines are short, so I accept that.

In `grabWindow`, I'll parse the header with `sscanf` using "P6 %d %d 255%n". It has to return 2, and `start` has to be nonzero, because `%n` only records a position once the literal 255 has matched. That replaces the old magic and max checks. The pixels begin one whitespace byte after `start`. The width and height must both be positive, and the data must reach `start + 1 + size`; width and height are tested only after the size arithmetic, so a negative value reaches it, but it is rejected before the result is used. I'll drop the pre-delete and the `fs::exists` check and trust `import`'s exit status. If the file is missing, `readFile` probably gives back empty text, and the header parse then fails. I should confirm that `readFile` doesn't throw in that case. The one cost is that a stale PPM could be read if `import` exited 0 without writing, which I consider unlikely. Since `sscanf` reads a C string, a NUL byte in the pixels doesn't matter; the header comes before them.

`wait` becomes a for loop that puts the 50ms sleep in the increment step. The order stays the same: check `running()`, check the deadline, kill with SIGKILL, set `ended_` and return -1, otherwise sleep. `SetUp` uses an if with an initializer. Neither changes behavior. The header comments for these helpers and the companion level test are being shortened to match, and those files are trimmed the same way. Any place there that changes test data instead of just tidying code needs its own look.

To pin the behavior down, the existing window tests should still pass: a box still shows up as new in the signatures and disappears after `answer`, `wait` still returns -1 after killing a program that hangs, and a grabbed thumbnail still has the right width, height and pixels. A useful extra check would feed `grabWindow`'s parsing a truncated PPM and a header whose maximum isn't 255, and expect false for both.